When a slur joins a note to the very next note of its voice on the same pitch, our playback sounds the two as one held note, the way a tie does. MusicXML export still writes it as a slur, so other programs strike the note twice and the file does not match what we play. Such a slur should be written as a tie, within a bar or across a bar line. Slurs between different pitches, or with a rest between them, must stay slurs. Existing ties, including chords tied to chords, must export as before.

As I understand it, playback already treats a slur from a note into the next note of the same voice on the same pitch as one sustained note. The MusicXML writer probably emits the slur unchanged, with a start on the first note and a stop on the second, and writes no tie element and no tied notation. Another reader has no reason to merge those notes, so it strikes the second one again. That makes our export disagree with our own playback, and that mismatch is what I want to remove.

I could rewrite such slurs at import so that the score itself holds ties. That would change the user's score behind their back and affect every other path through the program. The narrower fix is at export: when a slur's start and stop fall on consecutive notes of one voice with equal pitch, write the tie pair on both notes (the tie element and the tied notation) in place of the slur. The rule for "what plays as a tie" should be the same one playback uses, and I still need to find where that lives, so that export and playback cannot drift apart.

The edge cases set the limits of the rule. Within a bar, two half-note As slurred together become tie start and stop. A slur from the last A of a bar to a whole-note A in the next measure has to become a tie across the bar line, so "next note" has to mean next in the voice and not next in the same measure. A to B stays a slur. A, then a rest, then A stays a slur, because the rest breaks the sounding. A chord that is already tied to a chord has to come out with exactly one tie start and one tied start on each chord member, and then the matching stops, with nothing doubled and no slur added. Notes before the slur, like the leading G, keep no marks at all.

For the test I want one table-driven case per situation. Each case imports a small one-part piece, exports its last piece, and reduces every pitched note in the XML to a line: its step, then the tie, tied and slur signs in document order, each as a name and a type. Comparing the whole list pins the conversion and also shows that nothing is duplicated or lost. Rests have no step, so they are skipped.

The test uses std::regex, so I need to check that this test file already includes <regex>, and add the include if it does not. It also builds on the existing helpers ImportText, ExportText, LastPiece, OnePart and Measure1. I also want the chord case to confirm that the regex only catches tie, tied and slur elements that carry a type attribute.